The lost-ticket tests leave gaps. Nothing checks that number 998 steps to 999 rather than wrapping early. The Esc test runs with no ordinary entry in the database, so a wrong eject could go unnoticed. Both cases should be pinned down.

The number table already covers an empty start, 007 to 008, 099 to 100, and 999 wrapping to 001 (or skipping numbers already taken that day). It has no case just below the top. An off-by-one in the wrap check, such as wrapping at 998 or treating 999 as out of range, would still pass. I add an L998 case whose own code is already taken, expecting L999. That places the wrap exactly after 999.

EscOnALostTicketSendsNoEject starts a lost ticket on an empty rig and checks that Esc sends no eject. With nothing else stored, the absence of an eject proves little. Probably no other ticket was ever there to eject. I store an ordinary entry, 0123 at 07:30 on 2026-01-05, before starting the lost ticket. The test then shows that Esc sends no eject even with an ordinary ticket present. The rest of the test stays as it is.